When the serial port will not open, the warning only says "端口不存在，或端口已被打开。". It does not say which device was tried, why opening failed, or which program holds the line. Users need that detail to fix the problem. The port should also not be shared with another program that would take the instrument's replies.

The port-opening path now throws an EAppError with useful text, but OpenPort catches it as a plain std::exception and keeps only the fixed error text. I am giving OpenPort an optional detail out-parameter. OpenPortOrWarn passes that detail to a warning box that can show it. To carry the detail, the message request that MessageService shows probably needs an extra field after the buttons. Every brace initializer of TMsgRequest then needs a look. In this tool's main, the "no data" warning is built from caption, text, icon and buttons. It has no detail, so I spell out an empty QString() as the new last member. That keeps the initializer complete, probably so a missing-field warning stays quiet, and it makes the missing detail deliberate.

Behaviour here does not change: the warning still appears only when nothing has failed yet and giSaveCount is zero or below. Tests should check two things. An empty detail must render exactly as before. A port held by another program must produce the device name and the reason in the detail, while the main error text stays the same.